A few of the widget classes still own their generated Ui objects through a raw pointer and free them by hand in their destructors. WPositionControl already holds its Ui in a smart pointer. Bring these widgets into line so ownership is automatic and consistent across the panels.

Right now WSerialConnection allocates its Ui::WSerialConnection with new in the initializer list, keeps it as a raw pointer, and deletes it in a destructor written by hand. WConnection and WDirectMode follow the same pattern. WPositionControl already builds its Ui with std::make_unique, so the codebase is mixed. The manual delete works, but it is boilerplate, and any change to construction or copying risks a leak or a double free. I'll switch each m_ui to a std::unique_ptr and include <memory> in the headers.

Ui::WSerialConnection is only forward-declared in the header. That means the destructor can't be defaulted implicitly there, because unique_ptr would then try to delete an incomplete type. So I keep the destructor declared in the header and define it as "= default" in the .cpp, after the ui_ header has made the type complete. Every m_ui-> use reads the same with a unique_ptr. The class stays non-copyable through QWidget. There is no new behaviour to test. The check is that it builds and that the widgets open and close cleanly.